The new language server needs the complete list of message names for a given game: Jedi Knight, Mysteries of the Sith or Droid Works. Today the message tables can only be searched one name at a time. A full list would let the editor offer every message a game knows, for example when completing a message handler name, and keep them in the tables' own order.

Right now this file answers lookups only. messageOrigin tells which game's table holds a name, preferring Jedi Knight when several have it, and isJediKnightMessage tests membership in jediKnightMessages. Nothing hands back a whole table, so the language server's features (probably completion in CogFeatures) cannot list the names they would offer. I'll add messageNames(Origin) returning a QStringList. It switches over the origin, copies each QLatin1String entry of the matching table in the table's order, and returns an empty list for Origin::EngineReimplementation. I'm not exposing the raw tables because that would leak their internal QLatin1String type to callers that just want Qt strings.

Keeping the switch exhaustive means a new Origin value draws a compiler warning instead of silently giving nothing. The header needs a QStringList include and a declaration with a comment. A test should check that each game's list starts with its table's first entry and keeps the order, that expansion-only names appear only under MysteriesOfTheSith, and that EngineReimplementation yields an empty list.